Reading a deck with many short airbag keywords slows down sharply. Each time one starts, the stream searches the rest of the buffered block for '&' again, even when the block has none. The work should grow linearly with the block, and which lines are read or edited must not change.

Today airbagKeywordStarts works out the unread region of the block stdio holds and always calls editable on it. editable scans from that point to the end of the block for every '&'. It also finds the keyword's first data line, past its comment lines, so it can clear firstDataLine_. A block with many airbag keywords is therefore scanned from each keyword onward, which is quadratic in the block size. Most decks have no '&' at all, so that work is wasted. I will cache, per block (keyed by position_), where the search started and the first '&' it found, or null if there is none. The search reruns only for a new block, for a region before the cached start, or when the cached '&' lies before the region.

Because the region always ends at lastGiven_ + lastCount_, a null result covers every later region in the same block. When there is no '&', I skip editable. I still need the firstDataLine_ bookkeeping, so I split it out into passLines and call it both there and at the end of editable. Otherwise the editor could take a later line as the first data line. A test should pin down two cases. One is a deck with thousands of parameter-free airbag keywords, whose output should stay the same. The other is an '&' that appears only after many keywords in the same block, which should still be edited.